The start modulus for an oversized directory number is hard-coded as 100000. Nothing ties it to the largest number the load accepts, so the two can drift apart and a start can be reduced against the wrong bound. The modulus should follow that limit. A helper for reading digits at a position is no longer used and can go.

Today kStartModulus is the literal 100000 and kLengthModulus is 10000. The comment says a start or length too large for its digits is read modulo these. A start, though, is bounded by the largest number the load takes, so writing it as kLargestNumber + 1 keeps the wraparound in step with that limit. Whatever kLargestNumber is, the reduction then maps exactly onto 0 through kLargestNumber. I leave kLengthModulus as it is, since nothing here ties it to kLargestNumber. I should check that kLargestNumber is declared before this point and has an unsigned type, so that adding one neither overflows nor changes type.

DigitsAt reads a fixed width of digits and fails on the first non-digit. The blank-skipping directory-number reader that follows now covers that job, so DigitsAt probably has no callers left. I still need to search for any. A test should feed a start just over kLargestNumber and check that it wraps to the expected small value.